In the merged curve printout, where every channel is drawn in one box with labels paired to each curve's end, the labels are numbered by the curve's position in the store rather than by the channel's own number. A logger store holding channels 1, 2 and 6 prints its third curve as "通道3" when it should say "通道6". That disagrees with how channels are named everywhere else and can make a reader misread which sensor a curve belongs to. The merged labels should carry each channel's real number.

Right now printCurvePageMerged loops over the channels with index j and builds each label as "通道" followed by j + 1. That only comes out right when the store's channels are numbered consecutively from zero. Each channel in the store already carries a zero-based channelNumber. Other places use it to name channels, probably as channelNumber + 1, so this label is the odd one out. The cause is simply that the label uses the loop position instead of the channel's identity.

The fix is to build the name from store.channels[j].channelNumber + 1. I keep j for everything positional: the label's y slot, the join line from the curve end, and the box layout. Only the text changes, so hidden channels and the spacing of label points are unaffected. I considered renumbering or compacting channels before printing, but that would hide the real identity, which is exactly what the label is meant to show.

For the test, I take the existing merged-layout case and set the third channel's channelNumber to 5, so it is the logger's channel 6. Then I expect "通道6" at the third label point (4600, 3468 - 8), joined from its curve's end at 0. I also assert that no "通道3" text appears anywhere on the page, so a positional label can't slip back in. The first two channels keep their default numbers and should still read "通道1" and "通道2". That confirms the common consecutive case gives the same result as before.